The test file has two fixtures, and each has its own word-for-word copy of the helper that has ffmpeg build a small media file under the test directory's media folder. Any fix to how test media are made has to be applied twice, and the two copies can quietly drift apart. One shared way to make such a file is wanted, usable from both fixtures and from plain helper code outside them, so that later tests can build media without copying the helper a third time.

Today both fixtures define a protected Make(Name, Arguments). Each builds the path Dir + "media/" + Name, creates the media directory, runs "ffmpeg -v error -y" with the arguments and the quoted path, captures stderr into the output, and then uses EXPECT_TRUE to check that the file exists, printing the command and any errors if it does not. The two bodies are identical. The only fixture state they touch is Dir, so the logic does not need to belong to either class.

I plan to move this body into a free function, MakeMedia(Dir, Name, Arguments), placed next to Quote in the file-level helpers and ahead of the probe struct. Each fixture's Make then becomes a one-line call that passes its own Dir. I am keeping Make in both fixtures, not removing it, so that every existing call site, such as MakeAvi and the other Make* helpers, works with no edits. A shared base class could also hold the method, but the two fixtures already differ in setup, and making one inherit from the other only to share a single function is more coupling than this needs. A free function that takes Dir explicitly stays simple.

EXPECT_TRUE is still usable outside a fixture, because gtest assertions work in any function called while a test is running. It is non-fatal, so the path is still returned when ffmpeg fails, which is the same behaviour as now. Behaviour should be unchanged in every other way too. Dir needs its trailing separator exactly as before, because the path is still formed by plain concatenation. No new test is needed for this. The existing media-based tests in both fixtures should pass unchanged, and that shows the shared helper builds the same files.